The frequency-part benchmarks time only the kernel that is currently in use. They give no way to see how much faster the vectorised integration is than the scalar reference kernel it replaced, and they say nothing about how that gain depends on the instruction set the machine offers. I want benchmarks that, for each instruction set available on the host, time the typical and the largest evaluations with both kernels and report the speedup. Without these numbers we cannot show the vectorised work pays off, or notice when a build or instruction set loses the gain.

At present the benchmark file times the frequency part with the default kernel. frequencyPartLargest builds its parameters inline from typicalParameters(50.0), then sets Linf to 200, k to 0.3 and vark to 0.08 squared before calling runEvaluations. The likelihood side is gaining a ScalarClassKernel, described as the reference the vectorised kernel is tested and measured against, so frequencyPart can probably be told which kernel to run. The missing piece is a measurement that compares the two kernels under each instruction-set restriction.

First I move the largest case's parameters into a function, largestParameters, so the existing benchmark and the new comparison share one definition. It has to be declared before frequencyPartLargest, because I want the definition to sit next to the comparison code. Then a helper, vectorisedAgainstScalar, builds a 250-cell state and a QuietHost. It calls restrictInstructionSet with the requested id and hands timeAgainstReference two lambdas: one calls frequencyPart with FrequencyKernel::Vectorised and the other with FrequencyKernel::ScalarReference, each wrapped in DoNotOptimize. Afterwards it calls restrictInstructionSet(0), which probably lifts the restriction, so later benchmarks are not affected. The timing helper is in AgainstReference.h and VectorMath.h supplies the instruction-set functions.

The set of instruction sets is only known at run time, so the BENCHMARK macro cannot express this. I register the benchmarks dynamically from a static initializer that loops over availableInstructionSets. Each set gets two benchmarks, with names ending in "/" plus the set's name: one for the typical case at typicalParameters(14.0) and one for the largest case. Both use UseManualTime, because timeAgainstReference probably sets the iteration time itself so the reported figure reflects the ratio of the two kernels. Each lambda captures the id by value, since the loop variable does not outlive registration.

Edge cases: if the restriction leaked after a run, every benchmark that follows would be skewed, so the reset at the end matters. Whether an exception can skip that reset still needs checking. A host that offers only a baseline set still registers that set's pair of benchmarks. On correctness, the benchmark checks nothing; the bit-for-bit agreement between the two kernels belongs in a test that runs both over every available instruction set, probably using the new helpers that read the bundled example's data files and algorithm values.